A card can now be painted at two, four or more times its size, for print, but the greeting is still printed at the normal text size and position. On a large card it comes out tiny and in the wrong place. The caption should grow with the card, at proportional position, size and shadow offset.

Right now cardFont() always sets the pixel size to kTextPixelSize. printText takes a position, colour, text and optional background, with no notion of scale. printGreeting calls it at the fixed kCaptionX/kCaptionY, and the shadow sits kCaptionShadowOffset away. On a card painted at scale 2 the art doubles but the caption does not. I give cardFont an integer scale and multiply the pixel size by it. printText gains a trailing scale parameter and passes it through, so callers can keep their own coordinates. printGreeting multiplies the position and the shadow offset and forwards scale, with std::nullopt for the background.

Scaling the font's pixel size is better than painting the caption at size 1 and enlarging it. That would give blocky glyphs, while Qt's path rasterizer draws crisp outlines at any size. Other printText callers probably need a default of 1 in the header, which I still need to check. Baseline rounding via qRound(ascent) could differ by a pixel from an exact doubling. So the test should compare the changed-pixel box at scale 2 with twice the box at scale 1, within a few pixels, and check that the year only changes caption pixels.